Inputs kept in memory are bounded by the machine's total RAM, not by what this process may actually use. Each copy is also checked alone, although the caller, the vetter and, for small inputs, a sealed memory file each hold one. Inputs are accepted that can exhaust a memory-limited process. All copies together should stay within an eighth of the memory the process may use. Anything larger should be refused as too large, and the header comment should say this.

Today, when no on-disk snapshot can be had, CopyToMemory refuses an input only when its size exceeds LargestCopyInMemory. That is an eighth of MachineMemoryBytes, or kLargestSmallInput when the machine size is unknown. The bound ignores any limit placed on the process. It also counts one copy, while the caller and the vetter each hold one, and a small input has a third copy in the sealed memory file. The vetting budget has the same problem: it caps at half the machine.

I will base both on UsableMemoryBytes and count copies: three at or below kLargestSmallInput, two above it. An input is kept only if size is at most an eighth of usable memory divided by that count. When usable memory cannot be told, the allowance is three copies of kLargestSmallInput, so small inputs still fit. Large ones keep the kTooLargeForMemory code, and small ones keep kCannotRead. The file header comment needs to say this.

For the test, I will set g_usableMemoryForTests to 48 MiB and point the snapshot folder at a file, so nothing can go to disk. Then: 1 MiB opens, 2.5 MiB opens, and 4 MiB and 7 MiB both fail as too large. I will reset the override in teardown.